Theme images are loaded all over the UI by building a theme path and handing it straight to a QPixmap or QIcon, each caller in its own way. I want every window, dialog and row icon to get its theme pictures through one shared place, so loading behaves the same everywhere and can be changed in one spot.

Today rowIcon in MainWindow makes a QIcon from a theme path and adds the "_selected.png" variant with addFile on getThemePath(selected). Other widgets load their images from getThemePath too, by the same ad-hoc pattern. I am moving all of them onto one helper in ui/framework, ThemePicture, with a pixmap and an icon call that take the theme-relative name. Here that means building the icon from ThemePicture::pixmap(name) and adding the selected state with addPixmap of ThemePicture::pixmap(selected). I keep the cache in `made` keyed by `path` as it is now, so lookups and inserts still match.

Every caller in the UI is touched the same way: MainWindow's window and tray icons, the status line, the message, wait, question, certificate, Firefox install, email and passphrase dialogs, the field check marks and the menu bullets. The case I watch is a row with no selected image. addFile was handed a path, while addPixmap now gets whatever the helper returns, probably a null pixmap. I need to check that a null pixmap leaves the icon unchanged. A test should load a row icon and check that it has normal and Selected pixmaps, that a second call returns the cached icon, and that a missing selected file still gives a usable icon.